When events are synchronized to the user-interface thread, the serial port's event thread blocks in Synchronize until every batch of events has run. Each batch then costs two hand-offs and a wake-up, so quick replies are slow to arrive. The thread should hand batches on without blocking. Batches must still run one at a time and in order, and a batch must never report events that the batch before it has already made moot.

Today Dispatch calls Synchronize(&TComThread::DoEventOnPort) when FSynchronizeEvents is set. The comm thread sleeps until the UI thread has run the batch, and only then starts its next WaitCommEvent. That round trip is what I want to remove. Queueing the batch is the obvious route, but it opens two problems. The next wait could overwrite FWaitMask while the queued batch still reads it. It could also return events, such as "bytes arrived", that the running handlers have already consumed.

So I split the batch's events into their own FBatchMask, which DoEventOnPort and HandOver read instead of FWaitMask. Before queueing, I ask the device to hold its events, so the next wait returns nothing until the batch releases them. The batch runs through a member std::function, FQueuedBatch, because Queue needs fn to stay valid until it has run. If Queue throws, the hold is released. On the UI side, RunQueuedBatch runs the batch and then takes any events that came meanwhile, capped at a few batches so a stream of input cannot starve the UI. It stops early if the port is gone, and it always releases the hold. A device that cannot hold events is covered by WaitForQueued, which runs before the next batch is handed on. Tests should pin down the order of batches, that no batch reports moot events, and what happens when the port closes mid-batch.